Solid luminosity fills over opaque images, including the look's HSL fill that has a lift drawn before it, run slower than they should. Each pixel goes through the full floating-point HSL arithmetic. The result only depends on the source pixel's luminosity, so these fills should be much cheaper.

For opaque sources, a luminosity blend over one opaque colour depends only on the source's luminosity. With weights 0.3, 0.59 and 0.11 counted in hundredths, an 8-bit pixel can have one of 25501 luminosity values. So I can fill a table of that many 32-bit results once and do each pixel as an integer luminosity sum plus a lookup. Per-lane float work would be the other option the code points to, but a lookup is cheaper. Fills held back after the luminosity step can be folded into the same table. That is why the constructor takes a backdrop and an optional BlendTables pointer, and why row() requires every source to be opaque. Callers probably check this first with something like the chunked isOpaque.

The index has to be computed exactly as 30r + 59g + 11b, in integers, with no float rounding. That sum runs from 0 to 25500, so the table size of 25501 is exact.

A test should compare the table's output with the float path for every luminosity value, with and without the later fills. It should also cover white at index 25500 and black at 0. The header needs to include vector.